When Python code loads or decodes a DDS file, the returned info dict reports only the generic format name, bit depth, alpha and size. It says nothing about what the file actually holds: which block-compressed or raw pixel format (BC1–BC7, RGBA8, RG16 and so on), whether the data is signed, whether a DX10 extended header is present, or where the pixel payload starts and how large it is. Tools that inspect or repack textures need this. For DDS inputs, the info dict should carry a nested "payload" entry describing these facts. Non-DDS formats should be unaffected.

Right now both `loadFile` and `decodeBytes` build their info dict through `infoOf(image, name)`, which sees only the decoded `Image` and the file name. By that point the DDS header has been parsed inside the reader and thrown away. The dict ends up with "format", "bit_depth", "alpha" and "size", and nothing about the source encoding. A DDS decoded to RGBA8 looks the same whether it came from BC1, BC7 or plain BGRX8.

The header logic already exists in the readers. `readers/dds_format.h` exposes `dds::parseHeader`, `dds::chooseFormat` returning a `Choice` with a verdict, a format with `source` and `isSigned`, and a `dataOffset`, plus the `headerBytes` and `extensionBytes` constants. I would rather reuse that than change `readImageFile`'s signature to return extra metadata. The readers are shared with other callers, and threading DDS-specific fields through the generic `Image` or the failure path would spread the change far wider. Re-reading the header costs at most `headerBytes + extensionBytes` bytes and keeps the change local to the binding.

I'll widen `infoOf` to take a span of the leading bytes and the total file length. When `formatNameOf` says "DDS", it adds info["payload"] from a helper that parses the header and runs `chooseFormat`. The DX10 extension is passed only when the fourCC is `dds::dx10` and enough bytes are present; otherwise it gets nullptr. If the span is shorter than `headerBytes`, or the verdict isn't `readable`, the helper returns an empty dict rather than raising. The load already succeeded, so missing payload detail shouldn't turn into an error. Otherwise the payload dict gets "format" from a switch over `dds::Source`, plus "signed", "dx10", "offset", and "bytes", meaning the file size minus the offset, clamped to zero when the file is shorter than the offset.

For `decodeBytes` the data is already in memory: the span is the first min(size, headerBytes + extensionBytes) bytes and the length is `bytes.size()`. For `loadFile` I reopen the path with `fopen` only when the name is DDS, `fread` the header block, then seek to the end and `ftell` for the size. I clamp a negative `ftell` to zero with `std::max(0L, ...)`. If the open fails, `got` stays zero and the payload is simply empty. That needs `<cstdio>` and `<algorithm>`. There is a small window where the file could change between the decode and the re-read. I'll accept that for an informational field.

The switch in the name helper covers every `Source` enumerator I know of, with a fallback of "unknown" after it in case a value outside the switch reaches it. Any Python stubs or docs describing the info dict probably need the new "payload" key mentioned; that still needs a look.

Tests should cover several cases. A BC1 DDS loaded from a path should report format "BC1", dx10 False, offset equal to the plain header size, and bytes equal to the file length minus that. A DX10-headed BC7 file should report dx10 True and the larger offset. A signed variant such as a BC5 SNORM file should report signed True. The same files passed through `decodeBytes` should give identical payload dicts. A PNG should have no "payload" key at all.